The test draw_maintenance.KilledSaveLeavesOldOrNewHistory kills its child at a random moment within a fixed 40 ms window after the child signals readiness. How long a save takes varies a great deal between machines and under load. So the kill can land mostly before, inside or after the interesting part of the save. The test should aim its kill at the save itself, whatever this machine's speed right now.

Right now the forked child opens the draw file, writes a single "r" byte to the pipe, and then loops forever adding a draw and deleting it. The parent reads that one byte, closes both pipe ends, sleeps for gen() % 40000 microseconds and sends SIGKILL. The 40 ms is a guess. If a save takes much longer than that, most kills land early in the first add. If saves are quicker, the kills are spread over many cycles, which is fine but uncalibrated. Either way, the window has no link to how long a save really takes. Other files in this change are speeding up unrelated hot paths, which probably shifts timings again. A constant tuned today will drift.

I plan to have the child write a byte after each add and after each delete, and stop writing the byte before the loop. The parent waits for the first byte, timestamps it, then reads two more, which covers one full add-delete cycle. It closes the read end and draws a kill time uniformly over twice that cycle, plus one microsecond so the modulus is never zero. The parent must close ready[1] before reading, so that if the child dies early the reads return 0 and the ASSERT_EQ fails cleanly instead of hanging. Once the parent closes ready[0], the child's later writes would raise SIGPIPE, so the child ignores that signal and keeps saving until it is killed. The check on old-or-new history afterwards stays as it is.